Opening a document waits until the side reading of the file is done with everything: the schema, the numbers to mend, the days, the unreferenced pictures, the deficiency texts. Only the version and tables are needed at first. The open should go on once those are read, and it should take the later parts only when they are actually needed.

Right now prepareOpen calls answers() on the pre-read, which blocks until the whole read has finished. It then copies every part into PreparedOpen, including numbersToMend, days, unreferencedImages and deficiencyTexts. That means the schema check sits behind reads that only matter later. I want the reading split into parts, so that prepareOpen waits only up to Schema, and each later part is fetched when its consumer needs it. Before a later part is used, the file's identity is compared again, because the file may have changed after the first comparison. createModels currently takes a plain pointer to the numbers to mend, and that forces the caller to have them before it calls in. I'm changing the parameter to a std::function that returns the pointer, so the wait happens inside createModels, right before the ids are used.

An empty function, or one that returns null, still means "look them up here" through reportsWithNumberToMend, which keeps initModels() working. Because the callback may run while the read is still going, the reader has to be held as a shared_ptr. Tests should pin down two things: a changed file makes the later part null and falls back to a lookup, and a schema-only wait returns before the later parts have finished.